Chaining vertical segments adds every segment to the grouping pool one at a time. On pages with many segments, the item array keeps growing in fixed steps of 5000, which means repeated reallocation. Since the segment count is known up front, the pool should be sized once before filling.

ChainVerticalSegments calls BeginGrouping and then AddGroupingItem for each of the VerticalSegmentCount segments. Going by the comment I'm about to write, the grouping pass grows Grouping.items in steps of 5000. A dense page can therefore resize the array several times while the loop runs, and each resize probably copies what is already there. The total is known before the loop starts, so I can reserve it all at once. After BeginGrouping, if VerticalSegmentCount exceeds Grouping.itemCapacity, I resize with ArenaResizeArrayOf from the current capacity to the count, call FailHeap on failure, and record the new capacity. I keep this local rather than changing the pass's growth step, because other callers of the grouping code may rely on it.

When the capacity already suffices, I leave it untouched and never shrink it. I still need to confirm that BeginGrouping doesn't reset itemCapacity or free the items array after my resize, and that AddGroupingItem only grows when the item count reaches capacity. A test should run chaining with more than 5000 segments and confirm the groups come out the same as before.